The name of the release-text constant, and the names that carry it through the startup code, tray icon and backup, read as "the version now". That suggests a live, changing value rather than the single text every window, tip and `--version` output shares, so readers misjudge it. Rename it throughout to say what it is.

Today the release text reaches everything through `apptitles::kVersionNow`. That includes `finishInterruptedRestore`, the `WorkbenchSetup` passed to `MainWindow`, `LoginWindow`, `autobackup::runIfDue`, the backup command and the `--version` output. In this helper, `startToLogin` passes it three times before grabbing the login window. The value itself is fine. The name is the problem: "version now" hints at something computed at run time, while the comments already call it "this release's version text". I am renaming the constant to `kReleaseText` everywhere instead of only adding a clarifying comment, because the stale name would keep leaking into new parameters. For the same reason, the `WorkbenchSetup` field, the `TrayParking` constructor argument, its member and `tip()` become `releaseText`. I am also dropping the unclear "WindowStyle" remarks from the tray comments.

Every user of the old name has to change together. The constant's own definition in the apptitles header probably moves with it, and any other caller still needs a look. No behaviour should change. The existing test that `--version` prints "Hemlun " plus the release text and a newline already checks that it matches what the windows show. It only needs the new name and should pass unchanged otherwise.